The recovery code in this file is defined in the global namespace. It should live inside the project's `ombrexa` namespace, like the rest of the codebase. That avoids global name clashes and keeps the classes consistent with their declarations elsewhere.

Right now everything in this file sits in the global namespace. That includes the anonymous-namespace helpers and the `CMDIFrame` and `CChildFrame` member definitions. `CChildFrame::recoveryFileName()` calls the free `recoveryFileName(long, number)` as `::recoveryFileName` to get past the member of the same name. The classes are probably being moved into `ombrexa` in their headers, so these definitions have to follow. I'll open `namespace ombrexa` just before the anonymous namespace and close it at the end of the file.

Once the free helper is inside `ombrexa`, the `::` qualification would look in the global namespace and no longer find it. So the call becomes `ombrexa::recoveryFileName`. A bare name won't do, because the member would hide the free function. Calls to `::getpid` and `::unlink` stay global-qualified, since those are system functions. I still need to check that the headers declare `CMDIFrame`, `CChildFrame` and `RecoveryCopy` inside `ombrexa`. I also need to check that callers in other files qualify them or use the namespace. A build plus the existing recovery round-trip checks should confirm file names and removal still work.